The randomized model test for the allocator does not reach two situations where next-fit bugs are likely. Random cursors are aimed uniformly over the whole device, so a cursor inside the last level-1 word's range, where the end of the bitmap and wrap-around meet, is rare on larger devices. Each step also makes a single allocation of a random size, so the cursor almost never moves one unit at a time across word, slot and level-1 word boundaries. The test should cover both cases often, while still checking next-fit order and that the levels stay in step.

Today RandomCursor picks a target uniformly from all 64 × l0.size() units and retries up to 64 times to land on a free one. It then builds the slot and entry from that target and picks l0Pos and l2Pos variants. On a device with many level-1 words, the share of cursors that fall in the last one, spanning 64 × 32 × w units by the same arithmetic the function uses for slots and entries, is small. I want about a quarter of cursors confined to that tail. So I compute a lower bound `from` that is units − 64·32·w in one case out of four, and 0 otherwise, and draw both the first target and the retries from [from, units). The guard units > 64·32·w keeps the subtraction from underflowing on small devices. On those the bias falls back to uniform, which is fine because there the whole range is already the tail. Everything after the target is chosen, including the switch over cursor shapes, stays as it is.

In the main random loop, each step makes one CheckedAllocate call with RandomRequestUnits, and a large request jumps the cursor past boundaries in one go. I want one of the existing action values (10) to make a run of 1 to 64 calls of exactly one unit each. Each call still snapshots `out`, marks the extents added, and flushes through keep once more than 64 are held, exactly as the single call does now. Wrapping the existing body in a loop keeps the bookkeeping identical instead of adding a separate path. All other actions make exactly one call.

The loop stops as soon as HasFailure() is true, so one broken allocation does not pile up dozens of follow-on reports or mark held extents from a state that is already wrong. What the run should pin down is that consecutive one-unit allocations come out in next-fit order and that level 0, level 1 and level 2 agree after each crossing. That includes wrapping at the end of the device, which the tail-biased cursors now reach more often.